Several recipe files each carry their own copy of the small helper that wraps one painted picture into a frame list, and each repeats the same steps to make an opaque black picture. The map sprite table also has to spell out every tile kind as a full row, and only the wall row passes an extra "3" for its height. I want the tile list to be just the tile kind names, with the wall still drawn at height 3, and the helpers shared instead of copied. The painted sheets must come out exactly as they do now.

Today this file defines its own `One`, which another recipe file also defines, and both `Tile` and `BackdropRecipe` build a `CFastPlane(width, height, true)` and then fill it with `Rgb(0x000000)` before painting. `TileRecipe` reads the height from argument 1 and falls back to "0". The map sprite table gives the wall row the arguments {"wall", "3"} and gives every other tile only its kind name, so the wall is the only tile drawn with a non-zero height.

The map side is changing so that tile rows come from a plain list of kind names, each row built with just {kind} as its arguments. That drops the wall's "3". Rather than keep a special case in that loop, I change the `TileRecipe` fallback from "0" to "3". The height probably matters only for the wall, so the other kinds should not change when their default goes from 0 to 3. I still need to check in `Tile` that no other kind reads `height` before I rely on that. The usage line in the header comment becomes `tile KIND [WALL HEIGHT]`, to say what the optional argument is for.

`One` moves into the shared recipe source and gets a declaration in the recipe header, so I delete the local copy here. For the two opaque planes I switch to `OpaquePicture(width, height)`. I need to confirm that it is declared somewhere this file can see, and that it still gives an alpha-enabled plane filled with opaque black; otherwise the tiles and backdrops would change. What a test should pin down is that the tile sheet, the wall most of all, paints exactly as before, and that the map view still matches its golden image.